The upload dialogs' open-file prompt runs on its own private, swappable chooser instead of the shared dialog layer. Its filter uses Qt notation while other file prompts use "description|pattern", and tests need a separate helper to answer it. The prompt should go through the same dialog layer as every other prompt, share that filter notation, and be scriptable by the usual dialog script.

Today TOpenDialog::Execute calls a function-local static chooser. By default it builds a QFileDialog on the active window from Title and the raw Filter, then sets ExistingFiles or ExistingFile from MultiSelect. It also passes HideReadOnly into QFileDialog::ReadOnly. That option makes the dialog's file view read-only; it does not hide an "open read-only" box, so the flag never meant what callers expect. Tests swap the chooser through upload::setOpenFilesChooser and keep their own ScriptedFiles helper. Their answers and recorded multi-select flags are separate from probe::DialogScript, so a test that mixes messages and file picks has two scripts to juggle. I'll add OpenFiles(title, filter, multiSelect) to the evmessages layer. The real EvDialogMessages version converts the filter with evmessages::qtFileFilter, like SaveFileName. Execute then calls it, and the chooser, its setter, the std::function typedef and the ReadOnly option all go. HideReadOnly stays for callers, with a comment that it has nothing left to hide.

Execute still drops paths that are not existing files and still trims the result when MultiSelect is off, so a script answering with stale or extra paths behaves the same. Filter now means "description|pattern", so every place that sets it needs a look and probably a rewrite from Qt notation. The upload test helpers should read multi-select flags and shown messages from the script's calls. Tests should pin the real dialog's title, file mode for both settings, AcceptOpen, the converted name filter, an accepted pick, and a cancel that returns empty. The script side should check that OpenFiles is recorded with caption, filter and multiSelect, and that a single-file answer never stands in for it.